Several source files, including the explore tables test, no longer match the project's clang-format settings. Many lines run well past the column limit the formatter now enforces, and initializer tables, long expectations and trailing comments sit in hand-made layouts that the formatter would rewrite. So any later edit that runs the formatter drags unrelated reflows into its diff, and a format check fails. Bring these files into the formatter's output, with no change in behaviour or test values, so that future changes stay small and readable.

The test file compiles and its expectations are sound, but much of it is laid out by hand to a wider width than the formatter now allows. Examples are the default argument on the `Columns` helper, the `ExpectRows` calls with their nested row lists, the `want[4][3]` table in `TwoIndependentVariablesGiveRuns`, the header vector in `NormalityTestsAgainstR` and the long `if` in the report test. Going by where the wraps fall, the enforced limit is probably about 100 columns. Anyone who runs clang-format on the file gets a wall of whitespace churn mixed in with their real edit. The same drift shows in the plots code, the form-building code and the variables-chart name tables, so I am doing one formatting pass across them and not just this file.

The fix is mechanical: run the formatter and accept its output. I do not want to hand-tune each construct, because the formatter would only undo that on its next run. That means `ExpectRows` arguments get their first-argument break, brace lists are split across lines when they overflow, and `EXPECT_EQ` calls on long vectors wrap after the first argument. The `for` loop body with its streamed `<< c` moves to its own line. The trailing comments in the `a[]` table of the custom-statistics test get realigned once the packed entries like `{"PSD", ...}, {"SIR", ...}` are split onto separate lines.

One alternative is to fence blocks with `// clang-format off` and `// clang-format on` so they keep their layout. I use that only where the layout carries meaning. The `VarMethodName` names table in the chart code is arranged in columns a reader scans, and reflowing it would hurt, so it gets the guard comments. In the tests, the row tables read just as well one row per line, so I let the formatter have them. Guarding them would leave exceptions in the file for no real benefit.

There is one cost I accept on purpose. The formatter reflows two long comments that quote R expressions. One is the `t.test`/`qchisq` note in `ConfidenceIntervalsAtTwoLevels`; the other is the pooled-variance note in `PooledIntervalsAndTolerances`. Each gets split mid-expression, leaving a dangling `1))` or `9` on the next comment line. That reads a little worse, but it keeps the file matching formatter output. Rewording those comments is a separate choice I can make later without touching values.

Nothing outside formatting may move. I have to check that no literal shifts during the reflow. That covers the R reference numbers, the tolerances such as 1e-8, 1e-9 and 1e-7, the expected strings like "0.026*" and ".05-.02 ", and the `want` vector of eleven cells for the constant column. The `Custom` indices 28, 3 and 23 and the disabled index 29 must also stay the same. The production-side edits are just as cosmetic: the `switch` cases on `TPlotKind` are rewrapped or collapsed onto one line, and the nested ternary for the axis `Format` is re-indented. Their logic and operator grouping have to come through unchanged.

No new test is needed, since behaviour does not change. What I need to pin down is that the existing explore table tests pass exactly as before, with the same expected rows, headers and p-value markers. A formatter dry run over the touched files should also report nothing to change. That dry run is what keeps this from drifting again.